The LDAP end-to-end test checks that directory users can sign in to the portal, but it never checks the conference service. An engine connects to the services over a websocket and signs in with a user name and password, and nothing confirms that this path uses the same directory accounts. It could refuse valid LDAP users or let wrong passwords through and the suite would still pass. I want the existing sign-in scenarios to also confirm the conference sign-in. Good credentials should produce the same display name the portal shows, and refused credentials should be refused there too.

Right now `signIn` runs each data row against the portal over HTTP. It compares the status to 401 or 200 depending on whether `displayName` is empty, and when sign-in succeeds it checks that the body contains the display name. The conference endpoint is a websocket at `/conference` on the portal port, and it has its own sign-in exchange. The test never touches it, so there is no coverage of LDAP-backed authentication for engines.

I'll add a private helper next to `myAccount` that plays an engine. It opens a `QWebSocket` to the conference path and waits for the connection. Then it sends a JSON `signIn` message carrying user and password and waits for a reply whose type is `signedIn` or `signInFailed`. It returns the reply's `displayName`. On refusal that field is probably absent, so the helper returns an empty string. That lets me reuse the row's existing `displayName` column with one `QCOMPARE`: empty means refused, non-empty means accepted with the expected name. I prefer this to a boolean helper plus a separate name check because it mirrors how the rows already encode the expectation. I'm assuming the service reports the display name in `signedIn`; I still need to confirm that in the conference code.

For failures, the helper returns distinct non-empty sentinels, "(not connected)" and "(no answer)". That way a dead socket or a silent server can never pass as an expected refusal, and the comparison message says what went wrong. The timeouts are generous, 10 seconds to connect and 20 to answer, because the LDAP bind happens behind the reply. Other message types the service may push are ignored, and only the two sign-in outcomes settle the answer. The JSON is built with `QJsonDocument`, so a user name or password containing quotes stays well-formed.

This needs `QJsonDocument`, `QJsonObject` and `QWebSocket` includes. The test target must link the Qt WebSockets module, which I still need to check in the build file. The test itself pins down that every `signIn_data` row gives the same outcome through the engine path as through the portal.